Every sprite drawn sets a matrix and then draws a textured quad, and this per-sprite path costs too much for scenes with many sprites. The identity check makes six float comparisons. Each surface draw prepares its texture and goes through the general batch entry even when it continues the current batch. Upright matrices still multiply by their zero terms. Drawing should get cheaper, with identical vertices, identity detection that treats either sign of zero as zero, and unchanged blending.

Right now SetMatrix stores the six values and sets `transformed` from six float equality tests. DrawSurface and DrawSurface2 call PrepareTexture on every draw, then call Begin with a blend flag computed from OpaqueColour and SampledRectOpaque. That happens even when the quad continues a batch of the same surface. PlaceQuad has a fast path for the untransformed case and otherwise computes all eight products.

I plan to test for the identity on bit patterns. The diagonal is XORed with the bits of 1.0f. The other four entries are shifted left by one so the sign bit drops out, which makes -0.0 count as zero. NaN, denormals and 1.0000001 all keep bits set. In the same place I record `axisAligned_` when iy and jx are zero of either sign. PlaceQuad can then skip the zero products, which change no value beyond the sign of a zero.

For surfaces, a header-inline TexturedQuad reserves four vertices without a call when the batch already draws that surface's quads and has room. Otherwise it goes to an out-of-line StartTexturedQuads. That function prepares the texture and starts a new batch only when the surface or kind differs or there are more than kBatchVertices - 4 vertices. A batch with zero vertices also takes this slow path, so the texture is prepared there. The callers set `batchBlended` themselves, and skip the opacity check once the batch is already blended.

Tests should cover -0.0 entries still counting as the identity, and tiny, negative tiny, NaN and near-one values in each slot counting as transformed. They should also check that rectangle corners under random upright and turned matrices equal the full matrix product exactly.